The estimate frame test saves pictures of tables 0, 2 and 6 into a fixed folder in the system temp directory, "est-frame", and the other view tests each use their own fixed or throwaway folder. Screenshots end up scattered, collide between runs and are hard to find. All picture-taking tests should save into one shared, predictable place.

Right now `TablesShowTheEstimatesNumbers` builds a path with `QDir::temp().filePath("est-frame")` and calls `mkpath` on it. It then saves each table's frame as "table%d.png" under that folder. The breakdown, cost and calc view tests do the same kind of thing with their own names, and the estimate table dialog test uses a `QTemporaryDir` plus an `MV_KEEP_SHOTS` copy. Each test decides on its own where pictures go. I want one helper, `CPictureFolder` in common/picture_folder.h, that owns the folder choice and hands out file paths through `FilePath(name)`.

Here the change is small. I include the new header and drop `<QDir>`, since nothing else in this file probably uses it; that still needs a quick check. I make a `const CPictureFolder pictures` local and pass `pictures.FilePath(AfxFormat("table%d.png", page))`, so the leading slash goes away. The test should still expect `AfxSaveWindowImage` to succeed for all three pages. Where the folder is created and how long it lives is now the helper's job.